In the property sheet, if I type an invalid number such as "1x" into Height and then click another object in the project tree, the edit is refused with a message and the sheet keeps showing the old object, but the tree highlight moves to the node I clicked. The tree and the sheet then disagree about what is selected. A refused edit should leave the tree on the object being edited, and the next click should select normally. I also want a test that typing a cursor name such as "HandPoint" into the list-valued Cursor row commits it.

Today the tree's currentItemChanged handler calls Selected(current). Selected first asks CommitEdit. If the sheet refuses the pending text, it returns early. That keeps the document's primary object and the sheet unchanged, but Qt has already moved the current item. The tree now highlights Shape1 while the sheet and Doc->Primary() still show Button1. The fix is to put the selection back on the previous item when the commit fails. To do that, Selected needs the previous item, so its signature and the connect lambda both pass it along.

I won't call setCurrentItem from inside the currentItemChanged handler itself. Changing the current index while the view is still handling that change is fragile. Instead I queue the restore with QTimer::singleShot(0, …). Because the item could disappear before the timer fires, I hold the previous node as a QPersistentModelIndex and skip the restore if it is no longer valid. This also covers a null previous item, which gives an invalid index. I set FSyncing around the setCurrentIndex call so the restore does not re-enter Selected and run CommitEdit again.

The sheet test should type "1x" into Height without committing, then switch the tree to the second child of the first form's first node. After processEvents, so the queued restore has run, it should check several things. The message is exactly "\"1x\" is not a valid value." The primary object is still the button, and the tree's current item is the original node. Name still reads Button1 and Height shows 25. It should then repeat the same tree change and check that it now goes through to Shape1, showing the refusal did not leave the sheet stuck. The second test covers typing into the list-valued Cursor row. It types "HandPoint" and presses Return, then checks that the cell shows HandPoint and that button.Cursor is non-zero.